When a request to the keying process times out and its answer turns up later, the answer is stored and never taken. On a slow radio polled all along (squelch, for instance), these stored answers pile up without end. Late answers should be dropped when they arrive, and a test should be able to check that none are kept.

Today `ask` waits on `m_answerCame` for the id to appear in `m_answers`. If `wait_for` times out it returns `std::nullopt` and forgets the id. The read loop, though, stores every answer it parses with `m_answers[a->id] = *a`, so a reply that arrives after the timeout sits in the map for good. Only a process end or `close()` clears `m_answers`. I keep a `std::set` of abandoned ids, `m_abandoned`, guarded by the same mutex. `ask` adds its id there on timeout. The read loop stores an answer only if erasing its id from that set removes nothing. An answer that never comes leaves an id behind. These ids are probably few, and both the process-end path and `close()` clear the set together with `m_answers`. I chose this over having `ask` erase entries, because `ask` no longer runs when the late answer lands.

For tests I am swapping `processId()` for `answersHeld()`, which returns the size of both containers under the lock. That accessor still needs checking against any other callers of `processId`. The test uses a script that answers each request after 0.7 s, makes a few `inputLines` requests with at least one failing, then polls until `answersHeld()` reaches zero.